Every JSON service request in the client repeats the same work: build a request object with a method and target, print it, send it over the JSON socket, parse the reply from exactly the received bytes, and free everything on every path. The firmware-version query and the communication-configuration query each carry their own copy of this, including a private cleanup struct. The copies can drift apart. I want one shared way to make a JSON request. Each query should state only the keys it sends and reads, and the error codes callers see today must stay the same.

Today the comm-config query builds a cJSON object with "method" set to "GET" and "reqTarget" set to "/custom". It adds a true member for every text item the caller asked for, and one for DHCP_enable. It prints the object unformatted and sends it through qor_net_send_recv on record->json_sock. A reply of zero or fewer bytes gives TIMEOUT. It then parses the reply with cJSON_ParseWithLength over exactly n bytes. If building, printing or parsing fails, the result is INTERFACE_HANDLE_ERR. A file-local JsonScratch holds the request, the printed text and the reply, and deletes them in reverse order. The firmware-version query in the connection file does the same with target "/" and an extra "property" key, and it has its own identical JsonScratch.

The duplication is the whole problem. The two copies already differ in their comments about parsing exactly what arrived. Any change to the status codes or to the recv buffer size would have to be made twice, or more often if other JSON requests appear. One shared helper, used from both files, removes that.

I am choosing a small RAII object over a free function that takes a callback or a list of keys. The object's constructor sets the method and target, and it exposes the request object so each query can add its own fields with plain cJSON calls. A single exchange call sends, receives and parses, and returns a status. After that the query reads the parsed tree through reply(). This keeps each query's key-specific logic inline, where the existing loop over kItems already lives. Building the request becomes one line, and the early returns after each add go away. Instead, a failed add calls fail(), and exchange probably reports INTERFACE_HANDLE_ERR without sending anything. That needs to hold in the helper. If the constructor could not create the object, object() may be null. cJSON's add functions return null for a null target, so the loop keeps calling fail() and does no harm.

The edge cases I must preserve are these. A reply of zero or fewer bytes maps to TIMEOUT, not to a parse error. Parsing must use the byte count, because a datagram carries no terminating zero. A parse failure stays INTERFACE_HANDLE_ERR. The call site tests the exchange result against 0, so I need to confirm that SUCCESS converts to 0. Otherwise a successful exchange would return early with a success code and skip filling in the response. Lookups through cJSON_GetObjectItem stay case-insensitive. In the reply, a missing key or one of the wrong kind clears its valid flag and leaves the old value alone.

Besides the new header and its implementation, both files drop their cJSON include and their JsonScratch. They get cJSON through the new header instead. This file keeps cstring, because fixed_request still calls strlen. Any other JSON requests in the project probably ought to move over too, and they need a look.

Tests should pin down the status codes: a silent peer gives TIMEOUT, and malformed JSON gives INTERFACE_HANDLE_ERR. The request on the wire should carry the right method, reqTarget and only the asked-for keys. For comm config, keys that are missing or not strings must clear their valid flags, DHCP_enable must be read only when it is a bool, and mixed-case keys must still match. For the firmware version, a missing or non-string firmware_version must still give NET_RXBUF_DATA_ERR.